When a form is shown modally, the modal wait behaves poorly. Input to the program's other windows should be blocked until the form is hidden or unloaded, and then control should return right after the show call. Hiding a modal form from code should end the wait promptly. The startup data-path chooser should also stop the program if the main shell was closed while the chooser was open.

Right now Form::Show(true) sets Qt::ApplicationModal on the form and spins a QEventLoop by hand. The loop calls processEvents with WaitForMoreEvents and a 50 ms limit while self is alive, loaded_ holds, and frame() is visible. It also connects Form::unloaded to quit, even though the loop never calls exec. So hiding the form is only noticed by polling, and the modality handling is ad hoc. I want to hand the wait to the shared exec_modal helper in platform/ui/modal.h, using frame() and a local loop. I'll keep that loop in a modal_loop_ member so Hide() can quit it directly. Unload probably needs the same quit, which I still have to check.

Some edge cases matter. If the form is already hidden or unloaded, the loop must not be entered. If the form is destroyed during the loop, the QPointer guard must keep me from touching modal_loop_ or in_modal_ afterward. in_modal_ still stops nested modal shows. At the caller, once getdatapath_form().Show(true) returns, Main should return false if the shell is no longer loaded. Tests should check that Hide() returns from Show(true) and that closing the shell while the chooser is open ends startup.